When finding a region's best position, the code scans every window's sum against the reach bound, even when none of the flat-start windows can possibly reach that bound. On long position ranges this repeated full scan is wasted work. I want the best score and position, including which window wins a tie, to stay exactly the same, but without scanning windows that cannot qualify.

Right now, after the bins are counted, `binFromSums` computes `bound` from `split.extreme` and `reach`. It then calls `eachNear` over the whole `sums` array, skips `kLeftOut` entries, and keeps the first window with the strictly best `scoreOf(k)`. The flat-start windows are summarised in `cache.sums`. Its `any`, `below` and `limit` fields tell me whether such windows exist and on which side of `limit` their sums sit. If there are none, or they lie below `limit` while higher is better and `bound` exceeds `limit`, or above it while lower is better and `bound` is under it, then no flat window can meet the bound. In that case only `region.others` are candidates, so I can loop over those indices and test `sums[k]` against `bound` directly. Otherwise I keep the `eachNear` path as it is.

I pull the scoring body into a shared `near` lambda so both paths update `region` the same way. The update uses a strict comparison, so the earliest index wins ties. That means `region.others` has to be in ascending window order, which I still need to check. I also need to confirm that `others` never holds a `kLeftOut` slot, because the new loop does not test for it. Tests should give the same best position and score on both paths, including ties, with no flat windows at all, and with the bound sitting exactly at `limit`.